Short rows of triangles whose diffuse colour varies across the row and is packed straight into the render target are slower than they should be. Each such row still goes through the general per-row machinery, even though it covers only a few pixels. Small and thin Gouraud-shaded triangles are common, so this overhead adds up. I want these short rows drawn faster. The output must be bit-for-bit the same as today: the same depth test results, the same depth writes, and the same packed colour words, including at the right edge of the depth buffer.

Today, `addRow` has a dedicated `shortUniformRow` for short rows, and it may take the `mergeSpan` route. Otherwise a row is narrowed through `narrowRow` when `window_.channel >= 0`, then appended to the chunk at `pos_`, with a `flush()` when `pos_` plus the row rounded up to four would exceed `kChunk`. For a row of a handful of pixels with an interpolated, directly packed diffuse colour, that means filling the chunk buffers, running the SSE2 group loops, and later merging. That is a lot of bookkeeping for at most `kShortRow` pixels. I want a path that handles such a row in one go, with one group of four lanes covering the whole row.

The new path runs only when `packDiffuse_ >= 0`, `shortRows_` is set, `count <= kShortRow`, `pos_ == 0` and `window_.channel < 0`. The `pos_ == 0` condition matters because writing straight to the target while earlier rows sit unflushed in the chunk would change the order of depth and colour writes. The `window_.channel < 0` condition keeps the narrowing logic out of this path. The path is only correct when `kShortRow` is no more than four, since a single group covers the row. That needs a look where the constant is defined.

It has to reproduce the existing maths exactly. The depth ramp comes from `planes_[kDepth]` evaluated at the row and stepped by `dx` times the column vector from `SpanLoops<true>::columns(x)`. For w, the path takes the reciprocal of the rhw ramp when `perspective_` is set, and `1/rhwRow` otherwise. Each diffuse channel's row value is computed in doubles from base plus dy times y, then converted to float and stepped by dx times x. The result is weighted by w, or replaced by `flatValue_` when its bit in `flatBits_` is set. The packing goes through `packGroup` and is then ORed with `merge_->directOr`. If I compute anything in a different order or precision from `interpolate()` and `rampDepthTest`, the pixels will differ. So I mirror those choices rather than inventing a cheaper formulation.

The depth test has two edge cases. Loading four depths is only allowed when `d.pitch - x >= 4`. Near the right edge, I compare pixel by pixel with scalar loads so I never read past the row. Comparison functions other than less, less-equal, greater and greater-equal, such as equal, not-equal, always and never, fall back to `compare()` per pixel. I start `live` at `(1 << count) - 1`, so lanes past `count` are never drawn, even though they are computed. If no pixel survives, I return before interpolating. Depth is written only for live pixels and only when `d.write` is set. When neither test nor write is on, `depthRow` is null and must not be touched.

Beyond this function, the class declaration needs the new method under `D3D9_SSE2`. I also probably want to check that `flatBits_`, `flatValue_` and `packDiffuse_` mean what I assume. Specifically, `packDiffuse_` should be the first of four consecutive channel planes after `kChannels`, and loading two at a time should cover r, g, b, a.

A test should render rows through both this path and the general one and compare every output word and depth value. It should cover counts from one up to `kShortRow` and every depth function. It should include rows ending within three columns of the depth pitch, and runs with perspective on and off. It should mix flat and interpolated channels, switch depth write on and off, and use a non-zero `directOr`. It should also confirm that a row arriving with `pos_ != 0` still takes the chunked route.